When the playback tests are built on the fixed-function GL layer, they compare its frames against golden images that real OpenGL drew on the same machine. With the default tolerance, a few frames fail on small, expected differences. The test needs a looser tolerance for that build only, so it checks the layer without hiding real regressions.

matchesGolden takes a GoldenTolerance that defaults to {}, and expectFramesMatch calls it without one. So a build with TARVO_FIXED_GL is held to the same strictness as real GL against references real GL made. Most of the programme stays within the default. At 42 and 50 s, though, the tunnel's farthest lit faces, cut by the far plane, come out up to 31 levels apart over 0.3 % of the frame. Those frames fail even though the layer renders the scene correctly.

I don't want to raise the per-channel tolerance to 31, because that would hide real colour errors everywhere. Instead I keep the channel tolerance at 12 and allow up to 0.5 % of the pixels to exceed it, which covers the 0.3 % with a margin. I put this named constant next to matchesGolden, with a comment on why it exists. The playback test picks it only under TARVO_FIXED_GL and passes it to every matchesGolden call. Real-GL builds still use the default.